When the session opens a second document, the document viewer keeps the previous document's laid-out pages and page index, so it can show stale text or open partway through. Each newly opened document should start on its first page, with pages laid out afresh.

The class holds documentPages and documentPage as viewer state. From the comment I'm adding, the viewer probably only lays text out when there are no pages. Nothing in the class's public interface resets them, so opening a new document inherits the old pages and whatever page the player last turned to. I add a small public member, clearDocumentPages, next to renderHud. It empties documentPages and sets documentPage to 0, and the session calls it whenever it opens a document. I keep it a named reset instead of exposing the two fields. That way the session can't clear one and forget the other, and the invariant stays with the class.

The session-side call still has to be wired in, in another file. I also need to confirm the viewer really re-lays out when documentPages is empty. A test should open document A, advance a page, then open document B. It should assert that B's first page is shown and that A's text doesn't appear. Reopening the same document should also start on the first page.